The main window carries the chart's time window and value axis as loose state and handlers: frame length, frame index, scroll position, value range, the frame menu and the scale slider all live in the form. That makes the form hard to follow and makes the time and value axis behaviour hard to test without the whole window. Opening a file and restoring a left journal also start the chart over along separate paths. I want the time window and value axis to be self-contained, so that a record being opened or restored resets its marks, axes and trace menu in one consistent way. Visible behaviour and saved settings should stay unchanged.

Today the form builds the frame menu itself. It creates FramePopup and an exclusive FrameGroup over FramePopupItem, N151, N301, N11 and N21, and checks FramePopupItem by default. It keeps FrameIndex, FrameSpan, ScrollPos, MaxY and MinY as members. InitValueAxis reads MaxY (default 2000) and RAxis from the ini, sets the slider range to 0..11 under a QSignalBlocker, configures the right axis and then runs TrackBarChange once. TrackBarChange maps the step to a label and limits and then calls FollowLatest. FollowLatest does two jobs. It recentres the value axis on the tracked series' last point, and it scrolls the time axis by a tenth of FrameSpan when the time axis is not automatic. The time side is spread over InitTimeWindow, WindowForNewRecord and UpdateTimeLabels.

Both concerns reach into the form's members, so neither can be reasoned about or tested alone. I will give each its own object. The time window gets the chart, the Record and its controls: the scroll bar, cbXAuto and the five frame items. The value axis gets the chart and the slider, stYScale and cbYAuto, plus a callback to FollowLatest. I pass the controls in rather than the whole ui, so that each object's reach is explicit. I keep FramePopupItemClick connected in the form, now through the time window's frameGroup(). The frame choice still goes through the form's RunHandler error path, and the handler body can move later without touching the menu wiring. TrackBarChange and cbYAutoClick stay as thin form slots that call ScaleChanged and AutoClicked, so the existing signal connections stay as they are.

Init order matters. The value axis initialises before the time window, as it does now. The time window's Init now also takes over recording the scroll bar's starting value. The Record has to exist by the time createComponents builds the time window, because it is held by reference, and I need to check that ordering. FormClose keeps writing Frame and MaxY, now read through frameIndex() and maxY(). MaxY is still rounded with +0.5, so the ini format is unchanged. The tracked-series logic in cbYAuto depends on CatchSeries. CatchSeries is form state, and the value axis still needs a way to know the tracked series; that needs a careful look. The time-scroll half of FollowLatest probably belongs with the time window now.

For records, newRecordStarted now goes straight to the time window's ForNewRecord. A new connection to Record's replaced signal runs ShowReplacedRecord with the record's marks. Opening a file and restoring a journal then share one path that rebuilds marks, axes and the trace menu. RestoreRecord now parses the replay and shows the previous-version notice when it applies. It then hands the content to Record->Replace marked Unsaved, instead of loading it and setting Modified by hand. In the same spirit ClearBtnClick calls MarkSaved, which drops the journal, instead of DropJournal plus clearing Modified. The StartRecordClock passthrough in the form goes away.

One edge case: while the whole record is shown, choosing a frame must change nothing visible until whole-record mode is left. That logic has to move intact. Scrolling back and forth while data arrive must also still cancel to the live window.

The tests should keep pinning the same behaviour through the form's timeWindow() accessor. At start-up the frame index is 1, N151 is checked, the axis is not automatic, and scroll position and the bar are at 100. Choosing one hour re-anchors a minute past the newest point with frame index 3. Choosing N301 during whole-record mode gives index 2 with unchanged limits. Whole-record on and off restores viewMin and viewMax. A test should also cover a restored journal landing as unsaved with fresh marks.